The binary XML reader reuses tag names, texts and attribute names it has already met, picking the kept copy by the word's length and first byte. I want to change how a short kept word is copied into the node being built, but no test checks that recurring words come back exactly as written. The risky cases are words that share a length and first byte, words that differ only in their last byte or in case, words at and just past the longest length kept, and enough distinct words to push each other out. Both the AVX2 reader and the portable reader must handle all of these.

Today a short string is built from raw bytes by copying 16 bytes into FBytes and then calling setInlineSize(N). For a recurring word that already sits in the reader's store as a short string, this probably does more work than it needs to. I plan to add FillShortFrom to TXmlString. It copies all of the other string's FBytes in one go, so the stored size comes along with the bytes. It may only be used on a string that holds nothing on the heap, which means the reader's code that reuses kept words still needs a look to confirm every call site meets that rule. I prefer this to calling the byte-and-length setter with the kept word's data, because that setter has to write the size back separately.

The store is keyed by length and first byte, so a wrong hit would return a word that looks almost right. The test therefore mixes near twins: "Name", "Namf" and "NAME", shorter and longer neighbours such as "Nam", "N" and "Names", the empty word, and "ValueParam12345" at 15 bytes beside versions one byte longer and one byte shorter. Fifteen bytes is the longest a kept word can be, so the 16-byte word must take the other path. Six hundred distinct "w" words let entries crowd each other out. A small generator picks from the near twins about half the time.

Each of 3000 nodes gets a picked tag, a picked text and up to nine attributes. Attribute names are deduplicated after converting them to upper case, because the library compares attribute names without regard to case and would otherwise reject or merge duplicates. The test saves the document, loads it again, and compares the two trees exactly. It runs once with the AVX2 reader and once with the portable reader.